When a join's parts have different shapes, such as a 16:9 part followed by a 4:3 part of the same stored size, as on DVDs, the after-run check compares each part's picture as the source stores it. A player shows the 4:3 part whole between black bars. So a correct join is not recognised, and "Delete Source File" keeps sources it should let go. The check should compare each part the way a player shows it in the output's frame. It should then let both parts go when the join is right, and report a join that stretches a part to the wrong shape.

Today the sample comparison takes the source's picture as it is and sets it beside the output's frame at the moment the settings place there. For one source, or parts of one shape, that works. For a join it does not. The output has one frame size and one sample aspect, and a player fits a part of another shape inside it between bars. The comparison has no idea of those bars. A 4:3 part shown correctly in a 16:9 output therefore looks unlike its source. The run then keeps that part, which the mixed-join row records with letGo false. A part stretched to fill the frame may also pass, though that is a guess I still want to confirm.

The remedy belongs in the witness. It reads the output's shown frame from ffprobe's stream answer: size times sample aspect, turned where rotation says so, sides made even. For a join, it fits each source frame into that frame between black bars before making it small and grey. The streams description should then hand back the raw JSON, so the same probe gives both the stream list and the shape. The read-back now asks for each packet's data_hash as well, probably so that the witness can take the probe a run hands it instead of probing again. The middle-damage witness rows should build their record the same way: the ffprobe answer with -show_streams, MD5 data hashes and the packet entries. Once the bars are understood, the mixed-join row's letGo flips to true.

In this test file, RampFilm has to make films of other sizes and pixel shapes. It gains a size and an sar that default to today's 160x120 with no setsar. The brightness ramp across becomes X*40/W instead of X/4. At 160 wide that gives the same picture as before, and at any width it spans the same range, so a 720-wide film brightens like the small one. kWide is 4 s at 720x576 with sar 64/45 (16:9). kNarrow is 10 s at the same stored size with 16/15 (4:3).

Brightness is where the edge case bites. A whole-frame mean of an output with bars is dragged down by black edges, so the test would fail for the wrong reason. I crop to the middle half, width and height, before signalstats. The ramp is linear across and the crop is centred, so the mean of the crop equals the value at the picture's centre. It does not matter how much of the source the crop spans, or where the picture sits between bars. The tolerance of 6 stays.

For the watched run, a RunRow flag afterAWidePart makes the source kNarrow and puts kWide in front with an extra --src. The output's 9 s is then the narrow part's 5 s, because the wide part lasts 4 s. Both sources must go or stay together with the verdict, and when one is kept the output must say "the output shows the source's". With plain libx264/aac settings, the expected outcome is that both go.

The witness gains a negative row. Both parts are scaled to 1024x576 with setsar=1 and concatenated, so the 4:3 part is stretched to 16:9. Its edges are lit where bars belong, and the finding must contain "the output shows". Between them, these rows pin down that a right join of mixed shapes is trusted and a stretched one is not.